The vault reader's API and internals use "block" and "group" for what users and the output call an "import". The JSON field is "import", and the messages speak of imports. The mixed terms make the reader hard to follow and easy to misuse. Align the naming on "import", with no change in behavior.

Today loadVaultIndex loops on reader.nextGroup into a vector named groups. In VaultReader, nextGroup skips the empty results of nextBlock. Internally the reader keeps blockOpen_, blocksSeen_ and group_, and calls closeBlock. Yet the damage kind is ImportNotClosed, the JSON key is "import", and comments say "the open import". So the same thing carries three names. I'll rename the methods to nextImport and nextImportWithEntries, so the "with entries" filter shows in the name at the call site. The members become importOpen_, importsSeen_, import_ and closeImport. The VaultGroup type stays as it is, to keep the change small. The loop logic, the damage reporting and the error path stay the same.

Every caller of nextGroup and nextBlock has to move over: this index loader and the list command for sure, and probably others that still need a look. Existing tests around empty imports, and around an import left open at end of file, should still pass. They should confirm that empty imports are still skipped and that numbering still counts empty ones.